Today every TCP client of the control connection starts an I/O thread of its own, and so does every view timer. A process with a connection and its timer therefore carries extra threads that only wait on a socket or a clock. The system already has an update loop with an io_context. The socket watching and the timer counting should run on that loop, with no thread of their own. Callers will pass the loop when creating a client or a timer. Destroying a client must stay quiet whether the loop is still running or has already stopped.

Right now AsioTcpClient owns an IoThread member, declared first so that it is destroyed after everything made on it. The Core's socket is built on that thread's context. The destructor calls Shutdown, then stops the thread with io_.Stop(), then calls ReleaseSocket. Stopping the thread first guarantees that no Connected or Watched handler is running when the socket goes. ViewTimer follows the same pattern: its Io struct holds a thread and a steady_timer. That is one thread per client and one per timer. Their only job is to wait on a socket or a clock, and the update loop's io_context could do that waiting.

My plan is to drop the IoThread and build the socket on the loop's io_context. CreateTcpClient gains an UpdateLoop& parameter and gets the context through AsioContextOf. If the loop has none, meaning it is not the system's loop from CreateUpdateLoop, the function throws std::invalid_argument and does not fall back to a private thread. A private thread as a fallback would quietly bring back the cost this work removes. The AsioTcpClient constructor takes the io_context directly.

The hard part is teardown, because the client no longer controls when its handlers stop running. The loop may keep running after the client is gone. Handlers already queued hold a shared_ptr to Core, so the object stays alive. Shutdown sets stop_ under mu_, and both Connected and Watched return early when stop_ is set, so they never touch the socket. ReleaseSocket then resets the socket under mu_ while the io_context still exists. The header has to state the contract: the client goes before the loop is destroyed, and the loop may be running or stopped at that point. If the loop has already stopped, a pending watch simply never completes. Close on the view's thread must still report the disconnect immediately, and the destructor must not block waiting for the loop. The comments in Core about "the I/O thread" need to change to "the loop's thread".

ViewTimer changes in the same way. Shared takes over the steady_timer and the handlers. Waits hold Shared strongly, and posted firings hold it weakly. The constructor gains the loop parameter. Any other callers of CreateTcpClient and ViewTimer will need the extra argument, and I still need to find them.

The tests should build a loop with CreateUpdateLoop and keep it alive longer than the client. One test stops the loop while a watch is pending, then closes the client. It should see exactly one "disconnect", no further events after reset, and the peer should see end-of-stream. Another test counts the entries in /proc/self/task before and after creating a client plus a 20 ms timer, and checks that the count does not change while the timer fires and a read arrives.